The exporter settings tests reach straight into the panel's widget members, such as the content table and the separator combo boxes and line edits, and into the stored settings record. Because those members are public, any code can rewrite the panel's record or replace its widgets. They should move out of the public surface of the settings panel, as is being done for the editor, tab splitter and spellcheck view classes. The tests still need to read the content table and the separator widgets, with the checks they make today unchanged.

Today the exporter settings class declares its compileSettings record and all its widgets in the public section, including tblContent and the cmbSeparators and txtSeparators lists. The tests read s->tblContent and s->cmbSeparators.at(1) directly. I am moving the record and the widgets into the private section and giving outside code narrow access instead. That means a const currentSettings() reader and a setOutput() forwarder for the one write that happens outside the panel. Subclasses get a protected editedSettings() next to previewPageLayout(). For the tests I add contentTable(), separatorChoice(int) and separatorText(int).

The separator accessors use QList::value rather than at(). An index out of range then yields a null pointer instead of undefined behaviour. In these tests that means a crash on a null dereference rather than a silent read past the end. A comment on them gives the index order: FF, TT, FT, TF. I could have made the test class a friend, but friendship keeps the coupling to the raw members. Accessors match the pattern in the other classes I am updating, such as splitButton() and nextPane() on tabSplitter, and dictName() on textEditView.

The test file only needs mechanical substitutions. The assertions stay exactly the same: the TOC and epub3 checkboxes, separator 1 at index 1 with the text "\n* * *\n", hidden row 0 and visible row 2, the check states of the text-title rows, and the "  Level 2 text" label. Any other code that touched settings directly, such as the dialog setting output files or the pandoc subclass, probably needs switching to the new calls. I still need to check that in the project.